The address-panel part of the compose window is tied to the whole application's global state. It reads the main window, instance, UI font, field height, body editor and program settings straight from the app-wide object. It also owns the formatting and "already sent" flags and the whole-message checks, which pull in mail send state and the attachment strip. The compose code cannot be built or reasoned about on its own. I want the panel to depend only on compose-level state, with message-wide logic kept elsewhere. Painting should also always release its device context.

Right now this file reaches into the app-wide `app` object for nearly everything. `LineY`, `CreateLines` and `MoveEdits` read `app.metrics.fieldHeight`, and the labels and edits are created with `app.instance` and `app.uiFont`. The tab handler jumps to `app.bodyEditor`, and the subject handling retitles `app.mainWindow` back to "Kestro". The sender line is rebuilt from the global `programSettings`. The file also defines the globals `htmlFormatting` and `alreadySent`. It implements `MessageHasContent` and `ClearMessage`, which touch attachments through `AttachmentCount`/`ClearAttachments` and mail through `ResetSendingState`. Because of all that, the panel includes app state, the attachment strip, current message and mail send state.

The cause is simple: the compose module never had its own view of the windows and values it needs, so every piece borrowed from the application object. I want a compose-level record holding the handful of handles and values the compose files use: instance, main window, body editor, UI font, field height, the address panel handle and a pointer to the settings. This file should read from that instead. The sibling files (attachment strip, format bar, main window setup) are moving the same way, so the panel should match them rather than keep one foot in the app object.

I could keep the message-wide functions here and just swap their includes. But `MessageHasContent` and `ClearMessage` are about the whole message, not the address fields. They need the body editor, the attachments and the send state, and leaving them here would keep the mail dependency alive. I'll move them, together with the two flags, to the current-message code, which probably already declares them. In exchange, `AddressEdit` belongs here, since it is just a lookup of a child of the address panel. It should return `nullptr` when the panel handle is not set yet, so early callers of `AddressFieldText` get an empty string instead of a bad handle.

For painting, `Paint` pairs `BeginPaint` with a manual `EndPaint` at the bottom. That works only as long as nobody adds an early return. I'll use the scoped paint-context wrapper from the base handles header so the end call happens when the function exits, the same way the strip code is moving to a scoped window DC. The focus-frame drawing loop and the grey label band stay the same.

Edge cases. The settings are now reached through a pointer, so `IDC_REFRESH_SENDER` assumes the settings pointer is filled in before the From edit can receive that command. I need to check where the application populates the compose record. The same goes for the instance, UI font and field height: they must be set before `CreateLines` runs, or the edits come out zero-height with no font. The window title logic must still fall back to "Kestro" when the subject is empty or equals its placeholder. Every caller of `MessageHasContent`, `ClearMessage`, `htmlFormatting` and `alreadySent` has to pick up the new home through headers; I'll rebuild and chase any link errors.

A test should pin down a few things. `LineY` must space lines by field height plus two per line plus two, using the compose-level height. `AddressEdit` must return null before the panel exists and the right edit afterward. Clearing the subject must reset the main window title. After the move, `MessageHasContent` and `ClearMessage` should behave as before: placeholders don't count as content, attachments or body text do, and clearing resets formatting and send state.